The test helper that builds a TIFF with no RowsPerStrip entry can only produce 8-bit RGB samples. We also need to show that a 16-bit RGB TIFF without RowsPerStrip is read correctly and stays 16 bits when written out as png or tiff. For that, the same helper should be able to produce 16 bits a sample, carrying levels that no 8-bit sample can hold, so a test can compare the result against the picture it started from. Existing callers that ask for 8-bit files must keep getting exactly the file they get today.

Today tiffWithoutRowsPerStrip converts the picture to Format_RGB888 and copies each scanline's width times three bytes into the strip. It then writes the tags through handMadeTiff: width, height, BitsPerSample as three shorts of 8, Compression 1, Photometric 2, StripOffsets, SamplesPerPixel 3 and StripByteCounts. It has no way to say anything but 8, so it cannot build the 16-bit case the tool's tests now want. That case uses a 30×20 Format_RGBX64 picture whose channel values are not multiples of 257.

I'll add a defaulted bits parameter, so existing calls stay as they are, and branch on it. When bits is 16, I convert to Format_RGBX64 and build each sample through pixelColor(...).rgba64(), writing red, green and blue as little-endian 16-bit values with misread::le16. I won't copy scanlines here. The RGBX64 line holds four channels, including the padding one, and its byte order is the host's, while the file is declared little-endian. Going pixel by pixel keeps the strip exactly three samples of two bytes each. Any other value falls to the 8-bit branch. The BitsPerSample entry is built from le16(bits), repeated three times, and StripByteCounts still comes from data.size(). Width and height now come from the original picture rather than the converted one, which is the same size, so nothing changes there. I need <QColor> for pixelColor.

The test should read the 16-bit file and write it to both png and tiff, and compare with zero tolerance against the deep picture. That pins down both the sample layout and that 16 bits survive the trip. The 8-bit row must keep passing unchanged.